The bench driver still includes the font substitution helper from the app layer and the process helper from bench/ChildProcess.h. Font setup belongs to the GUI layer, and child processes are run through a different helper. The bench should build against the reorganized layout and keep installing font substitutions before any forms are created.

Right now the bench's main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, and then calls app::installFontSubstitutions() from app/Fonts.h. After that it installs a message box presenter that logs to stderr and returns Cancel. The font helper is probably moving to gui/Fonts.h under the gui namespace, because it is a Qt presentation concern and not application logic. If I leave the old include and namespace here, this file stops compiling. I also need to swap the bench/ChildProcess.h include for bench/RunProgram.h, and I should check that whatever this file uses for spawning processes matches what the new header provides.

I don't want a forwarding alias left behind in app. Updating the call site keeps one clear owner for the function. The call order stays the same: substitutions are installed after the QApplication exists and before frmMain or any message box shows up. For testing, the bench should build and run offscreen with the same fonts substituted. It should also show that no leftover include of app/Fonts.h or ChildProcess.h remains anywhere in the project.